Several call sites in the sources and tests are laid out by hand in ways the project's formatter would reflow. This covers wrapped string literals, long calls with lambda arguments, and a short switch case. Running the formatter therefore produces noise. The code should match the formatter's output, so that later changes show only real edits.

In the export test, the expected notice "Exported 3 colors to chosen. A GIMP palette holds no transparency: the colors were saved opaque." is a two-piece literal. It is wrapped directly after QCOMPARE(store.notice(), with the second piece aligned under the opening quote. The formatter prefers to break after the first argument and put the whole QStringLiteral on the next line. The same pattern shows up elsewhere. In pick, refuse(context.err, ...) has a trailing .arg chain, and there is the "--to-palette saves into the library" refusal. In pickInInstance, instance.send is called with a lambda. There, the Outcome::Picked case spans three lines while its sibling cases sit on one line.

I only move whitespace and line breaks. No string text changes, no argument changes, and the lambda body stays the same. The adjacent literal pieces must keep their exact characters, including the space before "the colors" and "nothing.", so the concatenated messages stay identical. The test needs no new assertions. It should still compare the same notice and the same file bytes, and it passing unchanged is the check. Other files probably need the same pass, which still needs a look.